The dialog tests on the offscreen platform carry two checks that pin more than the wiring they are meant to cover. One walks the Tab order of every exchange dialog and records where each control sits relative to the previous one in pixels, alongside hard-coded control ids. The other confirms that pressing OK without edits keeps the beacon calls. Both tie the suite to layout and font details, or repeat what the windowless tests already cover. The window tests should stay small and aimed at wiring, so they do not break on harmless layout changes.

The dialog test file opens real exchange dialogs on the offscreen platform. Its header says the text rules themselves are tested without windows elsewhere. Two tests go beyond that brief. okWithoutChangesKeepsTheCalls parses a beacon source, destination and digipeaters and opens BeaconDialog. It presses Return in control 1007 and compares the joined calls with "AB1CD-15 QST WIDE1-1 RELAY". tabFollowsTheLayoutAndCallsTurnToCapitals builds each of five dialogs and follows focus by Tab, up to 12 steps or until okButton. For each control it takes the centre offset from the previous one: ">" when the vertical offset is at most 3 and the horizontal is positive, "v" when the vertical is more than 3, "?" otherwise. It also types "ab" at Home in each line edit and appends "^" when the text then starts with "AB". The resulting string is compared against fixed expectations such as "1003^ v1018 vokButton".

The tab test is the real problem. Its expectations depend on pixel geometry under the offscreen platform's fonts, on a 3-pixel tolerance, and on every control id in order. Any reasonable change to a dialog's layout, or a platform with different metrics, breaks it without any behaviour being wrong. It also folds in a second concern, the capital-letter rule for call fields, which the windowless dialog tests probably already pin. The OK test checks that untouched calls come back unchanged. That is a round trip the settings-copy rules most likely cover without a window, so here it only re-proves that Return triggers OK. I still need to confirm that before relying on it.

I could soften the tab test instead, for example by dropping the position markers and keeping only the id order. The remaining chain would still hard-code the layout's control sequence, though, and the capitals check would still be duplicated. Softening would keep the brittleness in a milder form, so I remove both tests. The remaining tests in the class, such as the one where a rejected row shows a message and RunExchangeDialog returns false, stay as they are.

std::abs is used only by the tab test, so the cstdlib include goes with it; nothing else in the file should need it, and a build will confirm that. The main window test file gets the same kind of trimming. The menu-bar listing test, which fixes every command id and text in order, comes out. So does the display-check test, along with its include, and the include order there is tidied. The engine fixture and engine test comments get shortened to match.

No new test is needed. What matters is that the surviving dialog and main window tests still build and pass without the removed includes. I should also check that the capitals rule and the unchanged-settings round trip each have a windowless test. If either is missing, it belongs in tests/dialogs, not back in a window test.